The GPS track view for a translated file is only a static picture today. It draws the fixes as a polyline with points, scaled once to fit with equal units on both axes, marks the first and last fix, and gives rows with a bad check byte a different colour. Users cannot zoom in on a cluster of fixes, pan around, or find out what a given point is. They also have no sense of distance or coordinates.

The view should work like a simple map. The mouse wheel zooms at the pointer, dragging pans, and the user can get back to a view that shows every fix. A scale bar and a coordinate grid should be drawn, in degrees or in UTM metres depending on the file. Fixes should be coloured by date. Hovering over a fix should tell its time, position, altitude and satellites.

Right now the header only declares paintEvent, and the widget holds nothing but the Track. So the fitting is probably recomputed inside the paint every time, and no view state survives between paints, which means zoom and pan have nothing to work with. I'll keep a world centre and a scale in pixels per y unit. I'll also keep an x factor, xUnit_: it is cos of the mean latitude for degree data, clamped so it never reaches zero, and 1 for UTM. That keeps equal ground units on both axes once the view is no longer fitted. toScreen and toWorld are exact inverses built on those three values. zoom keeps the world point under the cursor fixed by solving for the new centre. pan shifts the centre by pixels divided by the scale, with y flipped because screen y grows downwards. I'll clamp the scale so that repeated wheel turns can't overflow it.

setTrack works out the first and last day once, for the date colour ramp, then computes xUnit_ and calls fit(). fit() bails out when the widget has no size yet, which is why a resizeEvent is needed to fit on first layout while fitted_ is still false. I'll give fit a minimum span, 10 m for UTM and 1e-4 degrees otherwise, so a single fix or a stationary track doesn't divide by zero. The grid step and the scale bar should use a 1-2-5 "nice" step, and metresPerPixel converts degrees with a fixed metres-per-degree constant. fixAt searches within 8 pixels, and describe builds the hover text for the tooltip, so mouse tracking has to be on.

Tests should pin down a few things. toScreen of the world point under the cursor should be unchanged by zoom. zoomIn should double the scale. After fit, every fix should lie inside the widget. fixAt should return -1 beyond 8 pixels. dateColour should give the endpoints for the first and last days. The screenshot tooling elsewhere probably wants the view included too.